When `det` is applied to the same matrix variable again, the program reuses the determinant it computed the first time, even after the mode or precision has changed. For a matrix with fraction cells, `det(P)` still shows -0.66666667 after `setprecision(30)` and again in fraction mode, and it shows -5|3 back in numerical mode. Each `det` should reflect the current mode and precision. A determinant that no setting can change, such as an integer, may still be reused.

As I understand it, `det` of a named variable keeps its result and hands it back on the next `det` of that variable. The kept value probably carries the rounding or representation from the time it was made. Nothing ties it to the mode or precision in force at that time. So after `setprecision(30)` or `:mode fraction`, `det(P)` with P=[1/3,1;1,1] returns a stale -0.66666667. Switching back to numerical mode gives -5|3, which is not even the determinant's value. Dropping the reuse altogether would be simplest. But an integer determinant like A=[1,2;3,4]'s -2 is the same in every mode, so reuse is harmless there. I want to keep it in that case and recompute only when the kept value depends on the mode or precision. I still need to check where the kept value is stored and how it is checked.

The transcript test should pin the whole sequence. Precision 8 gives -0.66666667. Precision 30 gives the 30-digit value. Fraction mode gives -2|3, and numerical mode again gives the 30-digit value, since precision stays 30. It should also pin that `det(A)` twice still takes the kept path, which prints the shorter "-2" form.